Reading a settings file back does not keep values within their items' limits. Whatever number the file holds is taken as is, even when it lies outside the range the item allows. Values read from a file should be clamped to each item's minimum and maximum. After that, a file that is exported, read back and exported again should settle and stay the same.

Separately, `-V` should print a verbose echo of what the loader reads. The echo should sit between two rules of "=" and come before the usual summary, and `-q` should not silence it. That makes a settings file easy to check by eye.

Today the export test writes a fresh settings file `a`, reads it back, exports `c`, and expects `c` to be byte-identical to `a`. That only holds because the loader accepts any value unchanged. Once values read from a file are kept within their limits, the round trip changes one value. "Preset active" starts at -1 in a fresh export, below its item's minimum of 0, so `c` holds `Preset active=0`. The strict equality of `c` and `a` must give way. From `c` onward the file should be stable, because 0 is already in range.

I'd rather clamp every value read from a file, for every item. Special-casing "Preset active" or changing its starting value would fix only this one item, and the latter would change what a fresh export writes. The test then has to compare the files while ignoring that one line. I'll add a small helper that rebuilds the file's text without the lines that start with a given prefix. It splits on '\n' and keeps the trailing '\r' of each line, so CRLF files stay intact. An empty prefix returns the whole text. I'll also check that `c` contains the exact line "\r\nPreset active=0\r\n", which pins down the clamped value and the line endings.

The final step that exports over an existing file has to read from `c`, not `a`. That step expects `a` to equal `c` afterwards, and that holds only if the source is already settled. Reading `a` itself would clamp it and still match, but starting from `c` states the stability claim more plainly.

For `-V`, I want the test to pin the layout. Stderr must begin with "VERBOSE INFO:\n", then a rule of 76 '=' characters and a newline. The closing rule is followed by a blank line and a rule of 76 '-' that opens the summary. The echoed block between them should include a line such as "Common:Pre amplifier = 4\n". I'll pass `-q` alongside `-V` to show that quiet mode suppresses neither the echo nor the summary. The loader code still needs a look to see where the echo and the clamping belong, probably at the point where each item's value is parsed.